When nettally is given a directory holding no flow file, such as the root of a collector's tree of days, it prints an empty report and succeeds. That looks like a quiet day, not a mistake. It should instead fail with status 1, and where possible name a subdirectory that does hold flow files.

Today the FLOW_WALK_ENTERED walk lists the directory, prints "Flowfile:" or "Uknkown Filetype:" for each entry, and ends quietly when readdir runs out. An operator who points nettally at a tree of days therefore gets an empty report and exit status 0. I plan to count the entries handed out in `found`. When the listing ends with none, the walk prints "PREFIXDIR: no flow file in it" and exits 1. If a directory a few levels down holds a flow-file name, it prints the longer hint naming that directory, chosen first in name order.

The search for the hint passes over hidden directories, loops and directories it cannot read, because it only supplies an example for the message. Nettally now hands "nettally: " as the prefix. That prefix used to be empty, since only the tree walk printed its own messages. The existing test "NettallyWithNothingToWriteStillSucceeds" used a bare empty directory, which now fails. It needs an empty flow file with only a header, so that the "nothing to write still succeeds under failing output" case keeps meaning what it did. A separate test should pin the new failure and its message.